In the main window's lookup panel, the line that reads "Lookup CD info at " followed by the server name shows only one line of text at the panel's width. With a long lookup host the name gets cut off, so users cannot tell which server their lookups are going to. The full host name should always be visible. The rest of the panel (the batch lookup checkbox, the Start lookup button and the four decision buttons) should still fit neatly below the label without overlapping, and the panel should grow as needed to hold them.

In buildControls the lookup group box fraLookup is 196 pixels tall. Inside it, lblService sits at y 38 with a height of 20 and a width of 186. That is one line at the panel's width, and the label does not wrap. The text starts as "Lookup CD info at " and presumably gets the host name appended elsewhere, so a long host runs past 186 pixels and is clipped. Below the label, chkAllDrives sits at y 60, cmdLookup at y 86, and the two rows of cmdDecide buttons start at 122 with a step of 34.

Widening the label is not an option, because the frame's width is fixed by the window layout at 202. Eliding the text would still hide the host. So I give the label two lines: height 36, word wrap enabled, and top-left alignment, so that short text does not float vertically centred in the taller box. That pushes everything below it down. The checkbox moves from 60 to 78, and cmdLookup moves from 86 to 112, which is 26 pixels down. The decide grid base moves by the same 26, from 122 to 148, and the frame grows by 26, from 196 to 222. The last decide row then ends at 148 + 34 + 28 = 210, which leaves the same bottom margin as before. I still need to check that the frame's new bottom at 236 + 222 doesn't collide with anything placed beneath it in the window, and possibly extend the form height.

Edge cases: a host name with no spaces can't word-wrap at a space, so it may still be clipped. Text longer than two lines would also be cut. Both are acceptable for typical hosts. A test or manual check should set a long service host, confirm that the label shows the full name across two lines, and confirm that no child widget of fraLookup overlaps another or extends past the frame's bottom.